An incoming call is taken over by its stack call id alone. By the time the account's owner acts on the announcement, that id may already belong to a later call, so the wrong call can be taken over. Takeover should be tied to the specific call that was announced. The test helper that takes over incoming calls should follow this, and when it only notes announcements it should also record which call was announced.

Today the account callback's onIncomingCall passes only the stack callId, and CSipCall::createIncoming is called with that id. Because owners often take the call over later, on the stack thread or through a posted task in CallMgr, the id can be reused by a later call in the meantime. The library's dispatcher already has info.serial, so the account interface grows a serial parameter. createIncoming also takes it and can tell a stale id apart. I add the serial to the interface rather than have owners look the call up again by id, because a second lookup would hit the same reuse problem.

Every override of onIncomingCall has to follow the new signature. That includes this test helper IncomingCallTaker, the other test clients, the library-callback class that also overrides onRegistrationState and onMessage, and the declining and recording test accounts. When takeOver is false, IncomingCallTaker should keep the serial in an atomic announcedSerial next to the "announced <id>" event. A test can then later drive createIncoming with an old serial and check that the call is refused when the id now names a newer call.